The runtime's free functions and helpers still use PascalCase names (Run, End, PreTranslate, AllForms, FormProc, and others), while member functions such as load, show and destroy_silently are snake_case. Callers of the public API have to switch to run, end, pre_translate and all_forms.

Right now the public header declares Run, End, PreTranslate and AllForms in PascalCase. Members like Form::load, App::set_title and Screen::width are already snake_case, so the naming is split by kind of entity and not by any rule. Internal helpers follow the same old pattern: Ending, SetEnding, ActiveForm, HiddenOwner, FormProc, BuildMenuBar, ShortcutText, TwipsToPixels, PictureIcon, Raise and Form::FromWindow. I could keep the old names as aliases, but that leaves two spellings in the code forever. A single rename across the whole runtime is cleaner.

In the registry, the file-local variables active_form and ending would collide with the new function names, so they become active and ending_now. The header comment that says the program ends "as End does" is updated to match, and so is the menu comment that mentions PreTranslate. I still need to check that no caller, test or sample uses the old names, and the compiler will catch any stale reference. The build itself is the main test: every caller has to compile against the new names. Behaviour is unchanged, so the existing tests for run, end and the modal loop should pass as they are.